When the proxy recorded in CLIPFERRY_PROXY_SERVER is longer than the context's fixed proxy field, the context today keeps only the part that fits. A shortened address can name a different host or port, so requests may quietly go somewhere the user never chose. An overlong proxy should never be shortened. Every service call (login, file types, categories, moderators and upload) should fail with 5 and send nothing. Proxies that fit, including UTF-8 text and an address that exactly fills the field, must keep working as before.

In UploaderContext::Open, the context clears proxyEnabled and asks ReadProxySettings for an address. If it gets one, it sets proxyEnabled to 1. It then calls platform::Utf16ToUtf8 with the address, the proxy buffer and sizeof proxy. Judging by that call, the conversion writes only what fits in the buffer, so an overlong address comes out shortened and nothing downstream can tell. The request code passes context.proxy to CURLOPT_PROXY whenever proxyEnabled is set, so the shortened text is used as if it were the real proxy.

I want to convert the whole address to a std::string first and compare its byte length against sizeof proxy. Copying happens only when the string plus its terminator fits. Otherwise I set a new flag on the context, leave proxy empty and keep proxyEnabled at 1. Cutting at a whole UTF-8 character does not help, because a cut address is still a different address. Making the field larger only moves the limit. Dropping the proxy and connecting directly would ignore what the user configured. Refusing to send anything is the only honest result. The check counts UTF-8 bytes, not UTF-16 units, because that is what has to fit. The flag also has to be reset on every Open.

The flag must then stop every request before it goes out. The request setup is already being gathered into a shared PrepareRequest, so that is probably the natural place to return 5 for all calls at once. I still need to confirm that Login, GetFileTypes, GetCategories, GetModerators and DoUpload all go through that path. The service-level test already asks for exactly this: each call returns 5 and no request is recorded.

For the context tests, I'll turn the two existing proxy tests into one table keyed on the recorded text. The table checks proxyEnabled, the stored proxy and the too-long flag. The cases are: an http= entry picked out of a list, a list with no http entry that leaves the proxy off, UTF-8 text copied as is, and 259 bytes that exactly fill the field. The last case is 256 bytes plus ":8080". It must be flagged too long, leave the field empty and still count as enabled, which pins the boundary on both sides.